Some calls drop a result without saying so, so a dropped result that matters looks the same as one dropped on purpose. I want each deliberately ignored result made explicit, with a short reason, so the compiler can flag the cases that are real mistakes.

In `KeyedFile::get` and `KeyedFile::getByKey`, the code calls `m.read` with a reader lambda, `err::RecordNotFound` and a row callback that does nothing, and the value `m.read` returns is dropped without comment. That value is probably a success flag. Once the read helper is marked so that a dropped result draws a warning, these two lines will warn. That is the point of the work in the other files too, where `finish()` and `write()` results are either checked or cast away with a reason. Here, dropping the value is correct. These functions return `void`, and the outcome reaches callers through the error state, which `m.read` presumably sets using the error code passed in.

I will cast the call to `(void)` and add a one-line comment. I will not make `get` return a value or strip the return from `m.read`, because other callers probably rely on it and that would change the API. Behaviour stays exactly the same. A test should still show that a missing record number or key leaves `RecordNotFound` set, and that a build with warnings treated as errors stays clean.